The arena card tests need a sixteenth card: a final bout against several monsters whose round should show more than one of them choosing a named special. Today each effect can name only one enemy act, a shot can only be timed from the start of its slot, and the list of play folder variables must be extended by hand with every card. I want the new card played and checked like the others: every monster's expected choice verified, its mid-effect shot found, and its play folder located under ctest the same way, without another hand-kept name list to fall out of step.

Right now each card's shared play comes from a hand-written table, kPlayVariables, with one environment variable name per card. A static array of SharedPlay is built from it all at once through an index_sequence the first time CardPlay is called. ArenaCleanup's TearDown then calls CardPlay for every card, which builds every play even if only one suite ran. Adding a card means adding a string that has to match tests/CMakeLists.txt exactly. And every name in that table is just SQ2_, the suite's name in capitals, and _PLAY.

So I'll stop keeping the table and build the name from the running suite. Plays() holds a static array of unique_ptr<SharedPlay>, one slot per card. CardPlay(c) creates the play on first use, taking its name from testing::UnitTest's current_test_suite() in upper case and passing kCards[c].timeline. That reaches the card's play only from inside one of its tests, where a current suite exists. TearDown runs outside any suite, so it can't go through CardPlay. It walks Plays() and cleans up only the plays that were created. That also means a filtered run no longer builds or cleans plays for suites it skipped. I could have appended one more string to the old table, but that leaves the same trap for the next card. The suite name is already the key CMake uses, so deriving it removes the duplication. The one thing to check is that the CMake entry for the new suite really is the capitalised suite name. I also cast to unsigned char before toupper so the call stays well defined.

The new card's round needs several monsters to choose particular specials. Effect now carries acts, an array of four EnemyAct with kind 0 ending the list, in place of a single act. CheckEffects loops over them and stops at the first kind 0, so existing effects with no act, or one, behave as before. Each missing choice is reported on its own with enemy_acts shown.

Effect also gains wait and shotFromKeys. The monsters' draws are seeded by the clock when the commands are committed, so the keys have to start later in the slot, and a shot may then count from the keys rather than from the slot's start. The timeline writer now uses KeysAt and ShotAt, so the test has to ask for the same frame. Both the shot's existence check and the partner-status read become play.ShotPath(0, ShotAt(c, k)) and play.At(ShotAt(c, k)) instead of SlotStart plus shotAt. If the two sides disagreed, the shot lookup would fail for every effect that counts its shot from the keys.

While I'm here, Roster and Monsters are the same loop, once over int roster entries and once over int32_t monster ids. A small template, Joined, covers both element types, and both functions become one-liners with unchanged output. The includes follow: cctype and memory come in, utility goes out now that index_sequence is gone.

Last, I register the card as SQ2_ARENA_CARD(ArenaFinalParts4, 15). kCards and kCardCount presumably grow to sixteen in the header, alongside its gate placed north-west in row 24. The tests should pin down that this suite finds its play through SQ2_ARENAFINALPARTS4_PLAY and that each bout's roster and enemies match the state dump. The mid-effect shot must exist at the frame counted from the keys, and every listed enemy act must appear as chosen. The earlier cards must still pass unchanged.